The tool can list, fetch, rename, delete and reorder files on the player's card, and it can format the card. What it cannot do is save the whole card and put it back later. Users who want a copy of a card before they experiment, or who want to move its contents to another card, have nowhere to turn.

Wanted are two commands, `zk27 backup FILE` and `zk27 restore FILE [-y|--yes]`. The first reads the card into a card image. The second writes such an image back onto a card.

A backup should never leave a half-written image behind. A restore should ask for confirmation first, since it destroys what the card holds. Whenever either command fails or is interrupted, the user should be told plainly what state the card and the file are in.

This file holds the card-maintenance commands, currently CmdMv and CmdOrder. The lower layer is gaining BackupCard and RestoreCard, which return CardOpResult codes. The command table is gaining "backup" with a shared lock and "restore" with an exclusive lock and a -y/--yes option. So what I need to add here are the two command bodies, CmdBackup and CmdRestore. Each one checks its operands, runs the operation under a ProgressLine, and turns each result into a message and an exit code.

Both commands move the whole card, cluster by cluster, and that can take a long time. I'll hold an InterruptScope for the length of each one. Ctrl-C then asks BackupCard or RestoreCard to stop at the next cluster instead of killing the process partway through a write.

The two commands open the card differently. Backup has to read a mounted volume, so it uses OpenCard. Restore must work even when the card is not currently in the player's format, because the whole point is to write over it. Mounting would refuse such a card, so restore only uses CheckDeviceStatus.

Restore throws away everything on the card. Following the pattern format probably uses, I set g_session.assumeYes from --yes and then ask through AskYesNo. If stdin is not a terminal and --yes was not given, that is a usage error, not a silent refusal. A "no" answer exits with kExitRefused and says the card was not restored.

After a successful restore the old card list is stale. RebuildCardList needs to run before Verbose reports success.

Each message should tell the user where they stand, using what the lower layer guarantees. BackupCard writes under a temporary name and only renames to FILE when the image is whole. So stopped, create-failed and write-failed all mean no image was kept, and the stop and write-failure messages say so. For a failure to create the file, I report only "cannot be created" rather than strerror, because I can't be sure errno still holds the cause after the lower layer returns.

RestoreCard takes a stop only while writing clusters, before any table is written. So kOpStopped means the card still has its old tables, though files may be damaged. The message points to 'zk27 check' or restoring again.

The other cases each get their own message:
- kOpNoSpace and kOpWrongKind happen before anything is written, so the card is untouched.
- kOpPcReadFailed suggests the image file may be truncated.
- kOpVerifyFailed is reported as a device problem, with the advice to restore again or use another card.
- Any other result is a device error, built from DeviceTrouble(DeviceState). For restore it also suggests 'check --repair'.
- For kOpCannotOpenPcFile I use strerror(errno), on the assumption that the open's errno survives.

Exit codes follow the rest of the tool: kExitInterrupted for a stop, kExitRefused for problems on the PC side, kExitDevice for card trouble.

Tests should cover these points:
- Each operand count other than one is a usage error.
- Restore without --yes on a non-terminal stdin is refused before the card is touched.
- A "no" answer leaves the card unchanged.
- An interrupted backup leaves no FILE, and an earlier file of that name is kept.
- Restoring an image that is too large, or one that is not a card image, writes nothing.
- A backup followed by a restore round-trips and leaves the card list rebuilt.